Every exercise screen still describes itself in its own code: its design name, design size, window title and frame set-up are repeated in each constructor or in a local helper. The abacus build screen does this through its own frame() function and a row type of its own. The result is scattered, inconsistent configuration. The wanted outcome is that each screen takes its description from a single catalogue row and keeps only what is really its own, such as the coloured parts of the abacus build variant. Separately, the spoken name of the parts box should reach screen readers through the shared naming service. Today it is set directly on the widget.

Right now AbacusBuildScreen builds a FrameSetup in a file-local frame(). That function starts from AbacusScreen::abacusFrame() and then sets the next button to show at activation, a plain max choice named mnuMassimo with the text "Numero massimo", a max-number reset at activation and its own counts. The constructor takes a BuildRow, passes its designName and this frame up to AbacusScreen, sets the window title from row.title, and reads row.colouredParts.

ExerciseScreen now takes an ExerciseRow that carries the design name, design area, window title and frame set-up. SquaresScreen and NumberLineScreen already drop their local frame() helpers and their setWindowTitle calls. I do the same here. AbacusScreen receives the ExerciseRow together with buildLimits() and shortWires(). The window title and frame are no longer set in this file, so frame() and setWindowTitle go. What stays specific to this screen is small, so I pass it as a separate BuildVariant. The constructor checks variant.colouredParts and keeps a copy in variant_. I could have folded colouredParts into the catalogue row, but ExerciseRow is shared by every screen. A per-screen value fits better next to the row, which is how Squares takes its SquaresVariant and NumberLine its Graduation. The catalogue entries for the build screens have to carry the exact frame values the old frame() produced. I still need to look at those entries and at the AbacusScreen constructor signature.

In showTheNumber the joined text of the three parts goes through spokenNames().said() and no longer through setAccessibleName, so the parts box is named like the squares cells. I'm also writing down why placeParts() positions the parts by hand: units come before tens for UNDICI..SEDICI, and the centred run has its own rounding, which a box layout would only match by accident. A test should pin down three things: the title and counts box still match the old values, the coloured-parts variant still builds the box, and the spoken name of the box reads in the unitsFirst order.